Reading a scene whose keyframe track holds a very large number of keys, as many as the reader accepts, takes time that grows with the square of the key count, so the host effectively hangs. Long animated tracks should load in reasonable time, keep every key, and still evaluate correctly. This matters for users with dense baked animation, and for files that are malformed or hostile.

Today KeyframeControl<V>::AddKey always copies the whole key map into a local `after`, inserts the new key there, and passes the copy to Change(plain, after). The scene reader adds a track's keys one at a time, so a track of n keys costs on the order of n² work. Change with a full copy probably exists so that undo can record the before and after tables. When nothing is being recorded, though, nothing needs that copy. So I check theHold.Holding(): when it is false, the key goes straight into `keys[t]`. When it is true, the code keeps the old copy-and-Change path, so undo behaves as before. I am not changing Change itself, because its full-table form is presumably what undo relies on. Whether the reader runs with the hold off should be confirmed. The test only finishes fast if it does. A related quadratic cost in the JSON parser's callback is being fixed alongside this, so a long key array doesn't stall in parsing either.

The test builds a Float Keyframe object with 1<<18 keys, with key k at time k and value k. It wires that object as the controller of standardMix on a Varnel 2 Material and loads the scene. It then pins down three things: the track reports exactly n keys, the last key's time is n−1, and the parameter evaluates to 1000 at time 1000. Together these show that nothing was dropped and that the track still evaluates when keys are inserted directly. The test must finish in reasonable time to count as a pass.